When a worker-pool or network-loop thread runs out of stack, the crash handler has nowhere to run, so the process dies without leaving a crash report. A handler for a stack overflow needs an alternate signal stack, and that stack belongs to one thread. Every thread in our pools is affected: a private pool, the shared pool, the blocking-work pool, the loop group and the serial loop. Each of them should have such a stack while it runs work, so that an overflow on any of them still ends with a readable fatal-signal report in the spool.

A fatal SIGSEGV from stack exhaustion can only be handled if the faulting thread has its own alternate signal stack. The main thread may get one from the crash reporter, but each thread started by ThreadPool or EventLoopGroup is a separate thread and probably runs with sigaltstack disabled. The handler then tries to run on the stack that just overflowed and never writes its event. The crash-probe suite gains pool-overflow and loop-overflow modes for this. They expect exactly one crash- file whose message reads "Fatal signal SIGSEGV (11)" and which carries a fault_address.

The fix belongs where these threads start. Each one should install its own stack of at least MINSIGSTKSZ before taking work, and free it as the thread ends. The thread-exit hook machinery already runs per-thread code at that point. Installing the stack lazily inside the crash handler is not an option, because by then the stack is gone. Installing it once in the process does not help either, because sigaltstack is per thread. The serial loop from makeSerialLoop counts too: it is a loop thread of its own.

Sanitizers muddy this. ASan gives every thread its own alternate stack by default, so a test under ASan would pass whether or not our code installs one. The overflow test therefore runs the probe with use_sigaltstack=0 added to ASAN_OPTIONS. The in-process check in this file cannot turn that off, so its comment says that the sanitizers' runtimes give threads a stack and that the crashing suite is the one that disables this. The stop-for-exit test also creates a serial loop, so that the thread-exit path runs with a serial loop alive beside the group, probably because serial-loop threads now own a stack that has to be torn down at exit.

The new test posts one job to each kind of thread: a local ThreadPool, ThreadPool::shared(), ThreadPool::blockingWork(), the group's executor (twice, to reach more than one loop thread where possible), and the serial loop. Each job calls sigaltstack with a null new stack and reports back whether SS_DISABLE is clear and what ss_size is. The test checks that each thread has a stack enabled and that its size is at least MINSIGSTKSZ. It waits on a future with the shared generous timeout and uses SCOPED_TRACE to name the runner, so a hang or a miss points at the right kind of thread.